Scanning a target with a query condition allocates fresh evaluation storage for every record: computed values and the operand and operator stacks. On large scans this churn is wasteful. A scan should evaluate each record with no allocation beyond the values it actually computes.

Today evaluate builds a local oQItems for computed values and a ReductionStacks that reserves two vectors sized from the item range, and it does this on every call. matches calls it once per record, so a scan allocates and frees that storage for each record. I want state that one scan keeps and passes along from record to record. So I'll declare a Scratch struct in the header and add a static evaluate overload that takes it, and matches will take one too. The existing three-argument evaluate stays, with a local Scratch, for one-off callers.

ReductionStacks will hold references to borrowed vectors and clear them in its constructor, so their capacity carries over between records. The computed values from the previous record get released when the next evaluation starts. That is only correct if each result is read before the next evaluation, and I'll record that assumption in a comment. Whatever calls matches needs to create one Scratch per scan; that caller still needs a look. A test should check that results across many records match per-record fresh evaluation, including records where reading members fails.